The simulated power scheme helper in the test support code builds its four time-out settings by hand. This duplicates the list the power model already keeps privately. The two lists could drift apart. The comment on the helper also promises a separate DC value that it never accepts.

Right now makePowerScheme in the sim namespace spells out the four settings itself. These are the video powerdown, disk powerdown, standby and hibernate time-outs, each under its subgroup GUID, with the same value passed for AC and DC. The power model has a `timeouts` helper in an anonymous namespace that builds exactly that list with separate AC and DC arguments. Because it is file-local, the sim code can't reach it and keeps a copy. If the set of settings the program writes changes, one copy could be updated and the other missed, and tests would then check schemes that don't match the model. I'd rather expose the model's helper than add a second sim-side helper, so there is one definition of "the four settings".

So I move `timeouts` out of the anonymous namespace in powermodel and declare it in the powermodel header with a comment. makePowerScheme then passes each value twice, once for AC and once for DC. Its header comment currently says "unless the DC value is given", but the signature has no DC parameters, so I drop that clause. The order of the settings and the argument order (monitor, disk, standby, hibernate) must stay as they are. A test should pin down that a scheme made by makePowerScheme holds the four settings in that order with equal AC and DC values. It should also check that the whole project probably still links, since timeouts now has external linkage and nothing else may define the same name.